On Windows, reading a file at a given offset must return the right bytes in every order the comparison engine asks for them: a block right after the last one, a jump back, a read that runs past the end, and a read that starts exactly at the end. No test today covers that mix, so a faster read path could silently compare the wrong bytes.

I want Win32 ReadAt to carry on from where the file pointer already is when a read follows the last one, and to move the pointer only when the caller jumps. The comparison passes probably read most blocks in order, so positioning before every read is wasted work. The danger is that the position the code believes the file is at drifts from the real one. That can happen after a short read at the end of the file, after a jump backwards, or after a read that returns nothing. If it drifts, the next read quietly returns bytes from the wrong place, and files that differ could be grouped as duplicates.

The test should open a 1000-byte pattern file and run one fixed series of reads through a single handle. The series mixes runs that follow on from each other, jumps backwards and forwards, one read that crosses the end, one at offset 999, one at offset 1000, and a final long read from the middle. For each read, the count that comes back must equal what the pattern holds at that offset. A read at 900 for 200 bytes gets 100, and a read at 1000 gets zero, not a failure. The bytes themselves must match too. Each failure should name its offset, since the order of reads is the whole point.